Our generated hostile-image helpers can build odd JPEGs, TIFFs and PNG bombs on the spot, but nothing can produce a GIF. We need a way for tests to write a single-frame GIF straight to any output device. It should take a logical screen size, a frame rectangle that may be offset on that screen, a palette of up to 256 colours, an optional transparent index, and interlaced or plain row order. Pixel indices should come from the caller one row at a time, so that very large pictures can be written without holding them in memory.

The helpers here build small adversarial files in memory as QByteArrays: a JPEG with a flat progressive scan, a TIFF with one strip, a PNG that inflates to a huge buffer. None of them produces a GIF. A GIF test that needs a big frame can't be built the same way either, because the whole encoded file, and the indices behind it, would have to sit in memory. So I'm writing to a QIODevice instead and pulling each row through a std::function callback, which fills a buffer of one row's width.

I don't want a real LZW compressor in a test helper. The GIF format accepts a stream that never builds on its own table: every code is a literal 9-bit pixel index. The catch is that the decoder still adds a table entry for each code after the first, and past a certain point it widens the code size. If I emit a clear code (256) before every 254 pixels, the table never gets that far, and every code stays 9 bits. I pack the codes LSB-first into 255-byte sub-blocks. Those pile up in a buffer that goes to the device once it passes 64 KiB, so memory stays bounded. The stream ends with code 257, any leftover bits, a zero-length block and the trailer.

The header always declares a global table of 256 colours. Entries the caller leaves out are filled by palette.value(i), so they come out black, and a palette longer than 256 is cut off. A graphic control extension is written only when transparent is non-negative. For interlaced frames I walk the four standard passes; y handed to the callback is always counted within the frame, not the screen. A failed write of the header returns false at once; a failed block write is carried in ok until the end.

The header needs a declaration, with a comment on how rows are asked for, and the includes QIODevice, QList, QRect, QRgb and functional. Tests should decode the result with the real reader and check that the indices come back where they belong, both interlaced and plain. They should also cover a frame offset on a larger screen, a transparent index, and a frame wide enough to cross several clear codes and sub-blocks.